The per-pixel helpers that take the minimum or maximum of a pixel and a value run in tight inner loops and carry extra branches: two comparisons for the bounds test and another for the update. I'd like them cheaper, with exactly the same output.

Today MinAt and MaxAt check that k lies in [0, count) with two comparisons. They then compare v against the pixel and store only when v is smaller (or larger). These are probably called for every pixel in a filter pass, so each branch costs something. I can fold the range test into one unsigned comparison: a negative k becomes a huge unsigned value and fails the test. The conditional store becomes an unconditional store of std::min<long> or std::max<long> of the pixel and v, which the compiler can turn into branch-free code. The result is the same: when v wins, it is cast to unsigned char just as before, including any wrap if v lies outside 0 to 255.

The unsigned trick only matches the old test when count is non-negative. With a negative count the old code rejected every k, but the new code would accept non-negative ones. I still need to check that callers never pass a negative count. Writing the pixel every time also touches memory that was previously only read. That is harmless for a single thread, but it is worth a glance if lines are ever shared across threads. Tests should cover k equal to -1, 0, count-1 and count, plus values of v below, equal to and above the pixel, so that the output stays unchanged.